When ReadHEX or WriteHEX fails, the error's text is an English sentence built here. It runs together the offset, what went wrong and the system's own words, and callers prefix more wording onto it. Nobody can tell which part the operating system actually said, and the message layer cannot word things its own way. Errors should keep their parts apart: the kind, the system's words exactly as given (empty when the system said nothing), which step failed, the offset, and what this layer found itself. Then what is shown as the system's words is only ever what the system said.

Today every failure goes through Note(error, reason, kind), which takes a finished string. The callers build that string on the spot. A failed read becomes "reading at offset " plus At(position) plus " failed: " plus the system's reason.text. A negative offset becomes BeforeTheStart(offset). A bad digit pair quotes the two characters. AdvanceStart says the offset "is the largest there is". The open failures prepend "the file cannot be opened: ". The whole sentence ends up in FileError::text, and a caller such as ReadFields then prefixes the slot title as well. So text is no longer the system's words, even though the struct's comment says it is. The message layer cannot take the sentence apart again.

FileError is gaining a Step (None, Open, Read, Write), an offset that is -1 when there is none, and a FileFinding for trouble this layer found where no system call failed. I want to fill those fields here instead of writing prose. The base Note keeps its rule that the first failure of a call wins, and now copies a whole FileError. Two thin overloads sit on top of it. One records a finding of our own at an offset, with an optional step, and leaves text empty. The other takes the system's FileError, stamps the step and offset on it and passes it on. The second overload copies the reason whole, so its kind and text stay exactly what the file layer gave. Any finding it carries, such as PastTheEnd at the end of the file, also comes through. I could keep the strings and add the fields beside them, but then text would still hold our wording, and nothing in the struct could be trusted as the system's words.

Mapping the call sites works like this. ReadRun's negative offset becomes BeforeTheStart with step Read, and a failed read uses the reason at position. WriteBytes does the same with step Write, at the run's offset. WriteRun's bad pair becomes NotHexadecimal at position with step Write. I lose the quoted two characters, but the caller knows Data and the offset, so it can show them. The bad_alloc in ReadFrom becomes TooMany at the read offset. AdvanceStart becomes LastOffset at Start with no step, because it is neither a read nor a write. The two open failures pass the reason with step Open and offset -1. After this, At and BeforeTheStart have no users, so I drop them. HexNumber may still be used elsewhere, and that needs a check before anything goes.

A few edge cases need care. The overloads must not be ambiguous. FileFinding is a scoped enum and FileError a struct, and the argument orders differ, so the calls resolve cleanly. An open failure still falls through to ReadFrom or WriteTo, which see a closed file and add nothing. The first-failure rule keeps the Open record, so nothing later overwrites it.

Other code has to move with this. ReadFields should stop prefixing SlotTitle onto the text. It should set its own NotHexadecimal finding with the slot's offset when a field is unreadable. The messages code then words each failure from kind, step, offset and finding, and adds the system's text only when it is not empty. Any other readers of error.text that expect a full sentence probably need the same look.

The tests should compare fields, not sentences. Reading a missing file should give step Open, kind Missing, and text exactly equal to what the system reported, with no file created. Reading past the end should give step Read, offset 0x200, finding PastTheEnd and an empty text. A negative Start should give BeforeTheStart and leave Start unchanged. The largest Start should give LastOffset and stay where it is. A bad digit pair in WriteHEX should report NotHexadecimal at that pair's offset. One more test should show that a second failure in the same call does not replace the first.